Turning a duration or position in seconds into whole seconds is written out separately in several places. The copies handle NaN and out-of-range values in slightly different ways. The time label also casts the duration directly, which is undefined for NaN or huge values that can come from files. Every caller should share one correct conversion.

Today the playlist sorter keeps its own WholeSeconds: it maps NaN to 0, truncates, and clamps to the int32 range. The playback window has another WholeSeconds that compares against the int limits before casting. The time label casts durationSeconds straight to std::int64_t, which is undefined for NaN or for values out of range. The aspect-ratio code's TruncatePixels repeats the same truncate-and-clamp logic, and it is about to route through TruncateToInt in core/WholeNumber.h. It makes sense for the time-text header to offer WholeSeconds as a thin inline over TruncateToInt. That header already describes what its seconds mean, and the time label, sorter and window all include it or can.

The duplicates then go, and each caller includes core/TimeText.h. The window's version clamped before truncating, which gives the same result for in-range values. A test should pin these cases: NaN gives 0; values are cut toward zero, so 1.9 gives 1 and -1.9 gives -1; infinities and huge values clamp to the int bounds. The test should also cover a time label built from a NaN duration.